The main window keeps a slot for a settings window, but nothing ever builds one, so the settings command does nothing. Users need a real settings window that opens over the main window and offers the picture view options, stay-on-top, the interval, wallpaper mode and restore-at-exit, and autostart with Windows. Changes should take effect through Apply and persist in the settings file and the registry. Without it, the options can only be changed by editing the settings file by hand.

Today the header holds settingsWindow_ as a plain ui::Form pointer that stays empty, and ShowSettingsWindow does nothing while it is empty. LoadSettings reads everything in one pass: geometry, the three picture view options, the stay-on-top style, the interval and countdown, desktop mode, restore, and real size. The settings window needs to re-read part of that. When the user closes it without applying, the previewed options should go back to the stored values. So I will split out the previewed group into LoadPreviewedOptions(const IniFile&), keeping the same order and the early stop on a failed conversion. LoadSettings will call it, and the window's close will call it too. Re-running all of LoadSettings on close would also move the window and capture the wallpaper again, which is why I am not doing that.

The slot becomes a unique_ptr<SettingsWindow>. I forward-declare SettingsWindow and settings::IniFile so the header does not pull in their headers. CreateSettingsWindow builds the window hidden after the main window exists. The destructor resets it before BeginDestroy so its close event does not fire against a half-destroyed owner. SetRestoreWallpaper is for Apply. If restoring was off at start-up, or the capture failed then, nothing is saved, so turning it on must capture now. Tests should cover that case, that a close without apply reverts the options, and that the autostart Run entry is written and removed while other Run values stay untouched.